Screen-reader users can't tell apart the three text areas in the import dialog. These are the box for pasting questions and the two read-only views that list the recognised questions and the problem questions. A screen reader announces them only as unnamed text boxes. Each area should announce a meaningful Chinese name, so someone who can't see the tabs knows which box has focus.

In ImportDialog, pasteEdit, questionsView and problemsView are plain QPlainTextEdits. The paste box relies on its placeholder and its "粘贴文本" tab to say what it is. The questions view relies on its "识别出的题目" tab. The problems view sits under m_problemsTitle, a QLabel that changes with the content. Tab titles and nearby labels aren't reliably passed on as the accessible name of the widget inside, and a placeholder vanishes once text is typed. So assistive tech gets no stable name. This matches the wider accessibility sweep across the other dialogs, where tables, lists, spin boxes and buttons are getting explicit names.

The simplest fix is setAccessibleName on each widget right after it is created. I'll use "粘贴的题目", "识别出的题目" (the same as its tab) and "有问题的题目". I prefer that to tying the views to m_problemsTitle with a buddy, because that label's text changes and isn't a fixed name. The widgets behave exactly as before: read-only state, wrap mode and placeholder don't change. A test should open the dialog and check that each of the three widgets reports its expected accessibleName(). Probably it should also confirm the names don't change when the problems title text is updated.